The task file's loading and writing code has grown hard to read and does not match the project's formatting. Lines run past the line-length limit, and the loop that fills the task list moves records out from under itself while it iterates. The comment on hiding companion menus also fails to warn about a real quirk: a deleted task whose stored path differs in case (a StockFC.EXE entry, say) keeps its menu shown until the next load. I want the code clearer and consistently formatted, and that behaviour documented, with no change to what loading or saving does.

Today `load_tasks` loops over the temporary returned by `read_tasks()` with a non-const reference. For each record it adds the application to `o_task_list`, calls `show_companion_menus`, and then moves the record into `p_.controls.tasks` inside the same loop. It works, but moving out of the range being walked is easy to misread. Inside `read_tasks`, each record is built in one braced initializer: the application string is copied in, and every other section is looked up by that local. The order is well defined, but the line is long and the copy is unneeded.

My plan is to keep the result of `read_tasks()` in a named vector and walk it by const reference, so the list box and the companion menus are fed from it. After the loop I hand the whole vector to `p_.controls.tasks` in a single move. One point needs a look first. With this approach `p_.controls.tasks` stays empty until the loop ends, where before it grew record by record. If `add_item` or `show_companion_menus` read that vector partway through the load, the timing would matter, so I'll check neither of them does. `seed_companion_tasks` still runs after the assignment, only when the list count is zero, so its ordering stays the same.

In `read_tasks` I'll build a named `task_entry` field by field. I read `application` straight into the record and keep a const reference to it as the key for the other sections. That reference stays valid until the record is pushed at the end of the iteration, because nothing in between touches `task.application`. An empty application still returns early and stops loading at the first gap. The `enabled_flag` mapping stays as it is.

The comment on `hide_companion_menus` will say plainly that these tests keep the stored path's case, unlike loading. It will also give the StockFC.EXE example, where the menu entry stays visible until the next load. I'll check `show_companion_menus` to make sure "unlike loading" is really true before I commit to that wording. The remaining edits only reformat lines, both in `write_list` and in the test file, the phone book code and the test helper `load()`. Because behaviour must not move, the existing loading tests are what pin this down. They cover stopping at the first empty key, the Y/N reading of enabled values including a missing entry, and full records with quoted parameters. They should pass unchanged.